When a recording has a duration limit and pictures must stop a little before it, the sound also stops early, because the parser's pins share a single stop. The file then loses the sound frame that ends at the limit (1.5 s at 10 pictures/s: AMR to 1.480 s, AAC heard to 1.460 s). Pictures should still end before the limit while the sound reads on to the limit itself.

Today StopSourceAtLimit works out one stop and hands it to StopSourceStreamsAt on the source. With pictures, that stop is the limit, or a slack before the first picture due at or after the limit, whichever is earlier. A splitter's pins share one stop, so the sound is cut at that earlier time as well. The fix is to give the source the limit itself, so the sound reads on to it. The earlier picture stop is then held elsewhere: a gate filter in front of the video encoder's connected input. The gate drops every picture due at or after its stop. When the encoder asks its output pin for IMediaSeeking, it answers with the upstream's seeking but with the stop held to the gate's, so the encoder still times the last picture's end by it.

I declare GatePicturesAt in this header, taking the graph, the encoder and the stop in media time. If inserting the gate fails, the connection has to be put back as it was and a failure returned. The gate's CheckInputType asks the encoder through QueryAccept, so the graph places whatever decoder the encoder needs in front of the gate. StopSourceAtLimit gains the graph and encoder as parameters, so its callers need updating. Tests should check three things. At 1.5 s and 10 pictures/s the sound now reaches 1.5 s. The picture count matches what it is today. A failed insertion leaves the graph unchanged.